A question window is handed the whole score window wrapper, with its lifetime and its creation on first use. It needs only two things from it: read the current score and set the score label's text. This ties the question code to the score window and makes it hard to test alone. Question windows should ask for just those two operations, and the program should keep owning the score window.

Today `QuestionWindow` takes a `Window<ScoreWindow>&` and, in `donebutton_Click`, calls `get()` on it to reach `score()` and `setScoreText`. `Program` builds each question window with its `scorecard` member. It also reaches through `scorecard.get()` itself in `startGame` to reset the text to "0" and in `tally` to read the score. So the question header has to include the platform `Window` and know the score window type, though it uses only a read and a write.

I'll declare a small abstract `Scorecard` inside `QuestionWindow` with those two pure virtuals. Its destructor is protected, so nobody deletes through it. `Program` inherits it privately, as it already does `MainWindow::Actions` and `QuizBoard::Actions`, and passes `*this`. This keeps the "one place that wires windows" pattern. A separate adapter object is possible, but it would only add something more to own. Program's overrides still go through `scorecard.get()`, so the score window is still made, hidden, on first use, and I'll note that in the interface comment. `startGame` and `tally` can call the same methods. `Program.h` must now include `QuestionWindow.h` and drop its forward declaration. A test should check that DONE with a right answer raises the label by one, and that a wrong answer leaves it alone.